SampleRelease, the Media Foundation callback that keeps a fed frame alive until the encoder lets go of its sample, counts its own references by hand. FrameArrivedHandler in the capture code does the same, with the same AddRef/Release pair, atomic counter and delete-on-zero. These copies can drift apart and each new COM object would add another. We want one shared reference-counting implementation that both classes use, with no change in behaviour.

Today SampleRelease derives straight from IMFAsyncCallback. It keeps a std::atomic<ULONG> references_ that starts at 1. AddRef pre-increments it, and Release decrements it and deletes this when it reaches zero. The destructor is private, so only Release can free the object. The block is pragma'd around -Wnon-virtual-dtor for the same reason. FrameArrivedHandler holds an identical copy. I plan to move the counting into a shared CRTP base in a new header, win::CountedComObject<Derived, Interfaces...>. It derives from the listed interfaces and implements AddRef and Release, casting to Derived for the delete. I choose CRTP over a plain non-template base because Release has to delete the most-derived type, and these classes have no virtual destructor. The variadic interface list covers FrameArrivedHandler, which also needs IAgileObject.

Each class then drops its counter and its AddRef/Release and declares friend CountedComObject so the private destructor is still reachable. QueryInterface stays in each class because the interfaces it answers differ. Its own call to AddRef must resolve to the base's version. The base has to start the count at 1 to match the current creation convention. A test should check that a fresh object is released exactly once by a single Release, that AddRef/Release return the new count, and that the held frame is freed only when the last reference goes.